The guarded sample memory source, like other files in the host, has lines that run well past the project's column limit and don't match what the formatter produces. Long conditions in the Windows and POSIX reservation paths, the move constructor's initializer list, and the arithmetic in inGuard are each crammed onto one line. Running the formatter over the tree rewrites these files, which makes format checks fail and buries real edits under noise. I want this file brought into line with the formatter's output, with no change in behaviour.

The GuardedRegion code does three things. It reserves a block with VirtualAlloc or mmap, keeping it PAGE_NOACCESS or PROT_NONE. It then opens the inside pages read/write and cleans up and throws Error("cannot reserve guarded sample memory") if that fails. Its move constructor copies base_, total_, page_, begin_ and end_ and nulls out other.base_. inGuard reports whether an address falls within one page before begin_ or one page at or after end_, and it computes a negative sample count for the leading case. All of that logic is correct. The problem is only layout: several statements run past the column limit, so the formatter rewrites them every time it runs.

I'll reformat the file the way the formatter would and not hand-tune it. That way later runs leave it alone, and it matches the other host files being reformatted the same way. The long `||` conditions break after the operator, with the system call on its own continuation line. The initializer list goes one member per line in declaration order. The two-variable const auto declaration wraps so that last aligns under first. The samplesOutside assignment breaks after the `=`. I won't touch any expression, operand order or bound. The comparisons `address + page_ >= first && address < first` and `address >= last && address < last + page_` stay exactly as they are, and so does the rounding `(first - address + sizeof(float) - 1) / sizeof(float)`.

Because nothing semantic moves, the existing tests are the real check. The out-of-bounds detection tests, which read before and after a plug's buffer, should pass unchanged, and so should a failed reservation still throwing the same message. Beyond that, the formatter's check mode should report this file as clean. I should also confirm the Windows branch still compiles, since that path only builds on one platform.